Right now, once a custom message presenter is installed (for example, one that records messages in tests), nothing outside this file can open the standard modal message box. I need the default transient box exposed publicly so that a presenter or other code can still show it on purpose, with the same look and the same transient behaviour.

The box that ShowMessageDlg falls back to is the file-local showBox, inside an anonymous namespace. It picks the icon and title (Critical, "Erro" by default) from the MessageKind and runs the box with exec(). ShowMessageDlg only calls it when presenterSlot() is empty. So any installed presenter fully replaces it, and code outside the file has no way to get that standard presentation. A presenter that wants to log a message and also show it, or a test that needs a real modal to drive with something like WhenModal, would have to copy the icon and title logic.

I'll end the anonymous namespace right after presenterSlot and rename the function to ShowMessageBox. I'll declare it in the header next to ShowMessageDlg and describe it as the standard modal transient box. ShowMessageDlg keeps the same dispatch and calls ShowMessageBox when no presenter is set. The presenter slot itself stays private.

One thing still needs a look: the box should still be detected by IsTransientMessageWindow when it is reached directly rather than through ShowMessageDlg. A test should install a recorder, call ShowMessageBox, and check two things: a modal widget appears that IsTransientMessageWindow accepts, and the recorder receives nothing.